The tray menu is kept up to date only because the core calls into a views interface and tells it what changed: rebuild the files, set the menu state with a bare number (0 playing, 1 stopped, 2 paused, 3 none), and so on. As a result, the core has to know about the menu, and the meaning of the numbers is easy to get wrong. The menu should keep itself in step with the playlist, the play status and the random option for as long as it exists. The play states should have names instead of numbers. Building the menu should only fill in its contents.

Today `setMenuState` takes an `int32_t` code, and something in the core decides when to call it, when to call `rebuildFilesMenu`, and when to flip the loop/random checks. The fake `Views` in the tests records those pushes. `buildTrayMenu` also takes an owner window and sets the owner handle, the setup flag and a setup value of 1, which is window plumbing rather than menu content. The playlist and the play status are moving to signals: inserted, removed, swapped, replaced, currentChanged, randomChanged and the status `changed`. The engine also reports a typed `PlayState`. That lets the menu subscribe to the signals instead of being told what changed.

I'll add a `TrayMenuFollower` that holds one `Connection` per signal it cares about. Any change to the list (inserted, removed, swapped or replaced) rebuilds the files submenu, status changes drive the transport items, and the random signal sets the checks. Because the follower owns the connections, the subscriptions end when it is destroyed. That is cleaner than keeping a `Views` interface with five overrides that mostly just forward. The state moves to `enum class MenuState` with `menuStateFor(PlayState)`. `PlayState` has no "none", so that mapping only produces Playing, Paused or Stopped, and `None` stays for callers that have no engine. `setMenuState` now also tolerates a missing item, while `showRandom` reports an error when the checks are absent. Someone else has to set the owner window and the setup options now, and I still need to find the right place for that. I'll also tidy `bEnabled`/`bSeparator` to `enabled`/`separator`.

The tests calling `buildTrayMenu` lose the owner argument and the owner/setup assertions. New tests should check that adding entries rebuilds the files submenu, that each status enables the right items, that toggling random moves the check, and that nothing reacts after the follower is destroyed.